The platform class exposes test-only hooks such as lastFrameArea, presentCount, snapshot, windowPixels and the click and mouse-move injectors on its public interface, right next to the real API. The platform headers also sit in one flat directory. The production surface should carry only what the game needs. Tests and benchmarks should still be able to measure frames and inject input through a clearly separate testing entry point. Headers should be grouped by concern.

This benchmark file includes "platform/platform.h" and reads g->platform->lastFrameArea() directly to report the pixels/frame counter after each refresh loop. Since the platform headers are moving into subdirectories and the inspection calls are leaving Platform, the file needs the new include path, "platform/input/platform.h". It also needs a way to reach the frame area that does not depend on Platform's public methods. A thin testing Driver that wraps a Platform reference and forwards those queries keeps the calls short: Driver(*g->platform).lastFrameArea(). Temporaries are fine here because the driver probably holds no state of its own. Marking the hooks private with friend tests would not work, because benchmarks and many fixtures use them.

Every other caller has to move the same way. That covers the other present benchmark, the frame tests, the replay, speed-check and exit-screen tests, and the title fixture. The counters should report the same values as before. The existing frame-area and present-count assertions pin down that the driver forwards faithfully.